Dialogs that the program never positions open pushed into a corner of the screen, when they should open centred over the window they belong to, or over the screen if they have no owner. The goal is that such dialogs still fit on screen and leave room for their titles, while opening where users expect them.

Right now the ScreenKeeper event filter works out a frame for each shown window, computes a placed rect with placedInside(withRoomForTitle(...)), and calls setGeometry whenever that rect differs from the current geometry. For most top-level windows this is fine. For a dialog the program never moved, Qt centres it over its parent or the screen right after this event, and keeps it on screen too. Our setGeometry counts as an explicit move, so Qt skips that step and the dialog stays at whatever corner placedInside chose.

My plan is to spot that case: a QDialog without Qt::WA_Moved. For it I only resize to the placed size, so the title still fits, and I leave the position to Qt. Every other window keeps the current setGeometry path. A test should show one dialog with no parent and one with an owner, and check that each one's frame centre lands within a few pixels of the screen's available centre or the owner's frame centre.